The Inflation window refills its boxes whenever it becomes active and then clears its changed flag. An edit made there, followed by a switch to another window and back, is silently treated as saved and lost. Reactivating a window must never discard an unsaved edit.

The base fills the boxes from the record when a window becomes active, or once when it loads. It calculates and then settles the changed flag according to the window's FlagAfterFill. inflationStyle fills on FillOn::Activation with FlagAfterFill::Zero. So every activation wipes InflationChanged, including an edit the user made before switching away. The filling itself should not count as a change, but it also should not erase one. Restore already does this: it puts back the flag as it was before the filling. Leave would keep whatever the change events set during filling, which would wrongly mark the window as edited.

So I switch Inflation to Restore rather than adding new logic. I also document in the base's comments that Restore never throws an edit away, and that Zero loses an unsaved edit. Other styles that combine activation filling with Zero probably deserve a look. A test should cover two cases. Opening Inflation leaves the flag clear. An edit followed by deactivation and reactivation leaves InflationChanged set.